The program has no real start-up path yet. Nothing builds the connection texts for the two local database files, sets the report title, or shows the splash that drives the rest of start-up. The splash also cannot end the program cleanly when start-up fails, and it cannot get the contacts database password. These need to be declared so start-up can be wired up and tested.

Today this header holds the start-up state: connection texts and titles that are fixed once and never changed, plus helpers for clearing hand-over data and resetting for tests. Nothing in it is the entry point itself. The new splash form needs three things from here. It needs an entry that prepares the two database connection texts and the report title before it shows. It needs a way to stop the program when it finds a second instance, a broken database or a network database. It needs the contacts password of this installation. So I am declaring Main, EndProgram and ContactsDbPassword alongside the existing state.

EndProgram has to end at once. No form's unload or closing steps may run, and nothing may be saved. A plain exit call can't be tested, so tests swap the action through SetEndProgramForTests, which takes a std::function. That needs the functional header. ContactsDbPassword returns an empty string when the installation values can't be read. A test should pin that down, and also check that a replaced end action runs instead of really exiting.